When printing fails on a page, the Portuguese message depends on matching English reason text with regular expressions, and the "página N: " prefix is stripped the same way. Any change in English wording silently breaks the translation. The message should stay in correct Portuguese, name the page once, and not rely on English wording.

Today pageFailure in StorePages casts the exception to PreparedFileError, takes its English reason string (or e.what() otherwise), and passes it to portugueseReason. It then removes a leading "página N: " with a static QRegularExpression, because the outer message already names the page. The translation itself probably works by matching English patterns too. That parsing is fragile. Since the prepared-file errors now carry a structured problem with a reason code, a page and facts, the Portuguese text can be built from those. The page can simply be left out instead of stripped after formatting.

So I want pageFailure to ask for the reason without its page in a single call on the exception, portugueseReasonAfterPage(e), and to drop the regex include. The other callers of portugueseReason, such as pageProblem in the preview and writeFailure in the export, also move to passing the exception. Tests should pin down the Portuguese text for an unknown object class on a page, with and without the "página N: " prefix. They should also check that the print failure message names the page exactly once. It is worth a look whether plain non-file errors still come out sensibly.